When the host writes a timer control register, for example a debugger poking TCCR0 through a memory write, the pin a compare output drives does not follow. After the COM bits are cleared from the host, PINB still reports the timer's level. Setting them again does not hand the pin back to the timer. Only a write by the program moves the pin. A debugger edit should take effect immediately, with no program step in between, just as the program's own write would. After a reset, the pins should likewise match whatever the COM bits currently say.

Each `PortState` keeps `lastOwned` so that reading a pin's level needs no look at the COM bits. At present it is refreshed only in `timerControlWritten()`, which runs when the program's write goes through the wrapped simavr handler. `SimTarget::write` ends with a raw `memcpy` into `avr_->data` for the plain stretch of addresses, so a host write of TCCRx updates the register but leaves `lastOwned` stale. `reset()` also sets `lastOwned` to 0 instead of what `timerOwned(avr_)` reports for the current register contents.

I will add `hostWroteControls(start, end)` and call it after that `memcpy`. It checks whether any address in `controlHooks_` falls in [start, end). If one does, it recomputes `lastOwned` from `timerOwned()` for every port. I would rather not route host writes through `timerControlWritten()`, because that function also reconfigures generators and reflects a write the program made. A host write should move the pins the way COM says, without a timer edge, and, like any other host register write, without telling pin listeners. In `reset()`, `timerLevel` still goes to 0, but `lastOwned` takes `timerOwned(avr_)`. `setIo` probably ends up in the same write path, but that still needs checking.

Separately, `runOne` and `stepCalled` run after every instruction. I will move them into the state header as inline definitions next to the hooks so that a run loop can compile them in. The header declarations change to `inline` and get a comment saying where the bodies live.

The test I have in mind uses an ATmega16. It sets PB3 as an output, puts TCCR0 in CTC mode with "set OC0 on match", and spins until the timer sets PB3. Then it clears the COM bits from the host and expects PINB bit 3 to read PORTB's 0 right away. After that it writes the COM bits back with a one-byte block `write` and expects the timer's last level, 1, to return.